Keeper parries almost never end in a corner. Most of them drop back into play, often towards the shooter's side, and a whole match may see only about one corner. The shipped match settings are being retuned so that a parry goes where the ball met the keeper and never towards a team-mate, and so that a ball pushed back goes over the bar or wide for a corner. The settings tests must accept the new values and guard that a pushed-back parry carries over the goal line.

The shipped settings tests load matchsettings.txt and require a list of open values to be strictly positive, and maxDeflectAngle is in that list. The retune sets maxDeflectAngle to 0, meaning no aim at a team-mate. That is valid, but the current loop would reject it. So I take maxDeflectAngle out of the strict loop and check it on its own as at least zero, with a short note that 0 is a parry no team-mate gets. A negative value still fails. The other values keep the strict check. The ordering checks, goalMinStagger against goalMaxStagger and minDeflectSpeed against maxDeflectSpeed, stay as they are. The second one still holds with 12 and 20.

The existing AParryClearsTheBarWithinTheGoalArea test guards only height. Nothing yet guards the purpose of the retune, which is that a parry pushed back lands beyond the line. I am adding a test for the worst case. It takes the slowest parry, minDeflectSpeed, lofted at loftDeflectAngle. It uses the level's gravity for the flight time and ballDecelInAir, taken as a constant horizontal slowdown over that flight, for the distance along the ground. For the keeper standing 3 m out, only the part of that distance at 30 degrees to the line (0.5236 rad) carries the ball back towards it, so that part must exceed 3 m.

One edge case matters. If the deceleration term is large, the formula could peak and then fall, which a real ball would not do. The test still answers the useful question: too steep a loft or too little speed makes the ball land short, and that is exactly the failure the settings comment describes at 1.35 rad. The level file is taken from theme 0. Other themes probably share the gravity and drag, but that still needs a look.